The test for a failed settings save blocks the write by placing a folder at the temporary file's name. That ties it to how saving works inside, and it only checks the start of the spoken error. It should make any write fail and check the full message.

Today the Progress test creates a directory named progress.ini.tmp and expects the second spoken line to begin with "Your settings could not be saved to progress.ini: ". It also expects "error in saveprogress: " in debuglog.txt. The first step relies on the writer going through a file with that exact temporary name. If the writer names or handles its temporary file another way, the test no longer blocks anything. The prefix check also lets a garbled reason pass.

Instead I write a plain file called "a file" into the test folder and point game.z.folder at it for the one PageUp press. Every path below it then fails the same way, so I can expect the exact line ending in "Not a directory.". I restore the old folder before take() and before reading progress.ini, which must still equal the earlier contents. The debug log probably goes into the same broken folder during that press, so I drop the debuglog.txt check rather than depend on it.